Textures have no owning handle like the one that buffers, vertex arrays, shaders and programs already get. So texture names are created and deleted by hand and can leak or be deleted twice. I want a move-only texture handle that owns its name, empties the source on move, and releases exactly once without raising a GL error. It also needs a test in the GL textures suite.

Buffers, vertex arrays, shaders and programs each get an owning type from the GLObject template by way of a small Kind struct with static create and destroy. Textures have no such kind. So the texture tests and probably the texture code still call create and delete helpers directly, like the existing test that ends with deleteTexture(name). Adding a TextureKind with create and a noexcept destroy, plus a GLTexture alias, follows the existing pattern. That is better than writing a texture-specific wrapper. TextureKind's definitions still need writing in the matching source file.

The test has to pin down what ownership means. A freshly generated name is not yet a texture until it is bound, so I bind it to GL_TEXTURE_2D before checking glIsTexture. Moving must leave the source without a name and carry the same name to the target. Release must delete the texture, so glIsTexture turns false. A second release must be a harmless no-op, and pendingGLError must stay zero throughout. The test includes GLObject.h directly.